The command that sets a wallpaper from the command line does nothing today. It prints that the feature is not available yet and exits with status 1. Users should be able to pass an image URL and have it applied to the desktop, or to the lock screen when asked. A bad URL or a failure should produce a clear message and a nonzero exit status, so scripts can rely on the command.

Right now runSetWallpaperCommand ignores its arguments. It writes a "not available yet" line to stderr and returns 1. The real work already exists in WallpaperEngine::shared(), whose setDesktopWallpaper and setLockScreenWallpaper are QCoro tasks. A command-line entry point is synchronous, though, so I need to drive the coroutine to completion before returning an exit code. I'll run a small coroutine that awaits the right engine call, catches AppError into a QString, and quits a local QEventLoop. I only call exec() if the task isn't already ready, because a quit() issued before exec() starts would be lost.

Before any network work I parse the argument with QUrl::fromUserInput. If the result is invalid or has no scheme, I print "not a URL" and return 2, which keeps usage errors apart from runtime failures (1). I pass the url to the coroutine by value, because a reference parameter could dangle across a suspension. A test should check four things: exit code 2 for junk input, 0 on success, 1 with the error description on failure, and that the lock-screen flag picks the matching engine method.